When a sensor is opened, the calibration table read from the head is handed to the profile processor after only a shape check. A table containing NaN or infinite coefficients, or one whose row-to-distance mapping does not rise strictly from row to row, is accepted without complaint. Every profile then comes out with wrong heights and nothing points at the cause. Opening should refuse such a table. It should log which column is bad and why, and it should only judge the columns and rows the camera actually uses, so a table is not rejected over values no peak can reach.

Today `build_row_lut` computes every row-table entry inline. It finds the longest coefficient vector, fills a `powers` vector with `std::pow(r, p)` for each row, and then sums `coef[j] * powers[k - 1 - j]` for each column. On the open path, `installCalibration` checks that the table has `kCalibrationRows` rows of `kCalibrationColumns` entries each. Then it calls `setCalibration`. Nothing looks at the values, so a garbage table gets as far as conversion. For the fixed-point heads, which turn peak rows into distances, a non-increasing or non-finite distance corrupts heights without any sign.

I want one function that returns the first fault in a table. It should report the fault kind, the column, and either the coefficient index or the camera row. A second function turns that fault into log text, and `installCalibration` refuses the sensor with `HVQ5_RC_BAD_BLOCK` when a fault is found. The monotonic check has to compare the same distances `build_row_lut` produces, not a re-derived approximation. Otherwise the check and the real table could disagree in the last bits. So I pull the power computation and the per-column sum out into shared helpers, along with the longest-coefficient scan. `build_row_lut` then calls those helpers, and its arithmetic stays the same. I considered building the full LUT and scanning it instead, but that computes all `kRowTableRows` rows even when the camera needs far fewer. The helpers let the check stop at the camera's last row and exit at the first fault.

The bounds matter. Only the camera's first `columns` columns are ever read, so I clamp `columns` to the range 0 to `table.size()`. Every coefficient in those columns must be finite, whatever the head type. The distance checks apply only when `peakRows` is true. They cover rows 0 through `cameraRows` inclusive, because a peak can fall between any two adjacent rows in that range. I clamp the upper end to `kRowTableRows - 1` so an oversized row count never walks past the table. Row 0 only seeds the previous distance. From row 1 on, the rule is strictly greater: an equal distance maps two rows to one height and counts as a fault. With `peakRows` false or zero columns, I return early after the coefficient scan.

For the message, a coefficient fault reports the coefficient index, and a distance fault reports the row. The not-increasing case names both row r and row r − 1. I fall out of the switch for that case so the compiler still sees every enum value handled.

At the call site, `installCalibration` needs the camera's columns and rows, plus whether the head uses peak rows. Probably that is "not new series", read from the model's series character. It also needs the sensor id for the log line. The header needs `<optional>`, and the open path needs the height-conversion and device-rules includes.

The test should cover a column that falls and then rises. The fault must be reported as NotIncreasing at column 1, row 1. Restricting the check to column 0 must clear it, and so must passing `peakRows` false. A second table peaks exactly at row 608 and falls after that. With 608 camera rows it passes, and with 609 it fails. That pins down the inclusive upper bound.